Today, closing a plan window with its close box deletes the plan, and Plan › Annuler cannot bring it back. The same is true of Plan › Supprimer. Deleting a plan should be undoable: Annuler should say which plan it restores, and the workspace should count as unchanged again if nothing else changed since. The close box should ask first, with Non as the default.

There is a second gap. Once the new-hardware dialog's Details button has saved a sheet, Escape or the close box silently leaves that sheet off every plan. The user should be asked whether to place its icon, leave it unplaced, or go back to the dialog.

Right now Annule only calls retour(true), which rolls back the current plan's last edit. The deletion goes straight from CommandeSupprimerPlan to the plans state after finEdition, and the close box of a plan window has no service entry at all. The plans state can probably keep the last deleted plan (planSupprime, bRestaurePlanSupprime), so the missing part is the service wiring. I'm adding FermeturePlan(slot), which routes through plans().bFermeturePlan, and I'm making Annule check for a pending deleted plan before falling back to retour. A deleted plan has no window left and no edit history to hang on, so it can't be an ordinary plan edit. It gets its own branch.

The delicate part is the modified flag. Both deletion paths share one helper, supprime. It ends any edit run, records the workspace iEtat before the deletion, runs the deletion, and on success stores the pair of states before and after in etatsSuppression_. When the plan is restored, restaurePlan calls retourneA on the earlier state only if iEtat still equals the after-deletion state. If anything was noted since, the flag stays set, which is the honest answer. The Annuler caption needs a label naming the plan, so libelle gets a suppressionPlan(titre) helper. I need to check that the menu refresh uses it while a deleted plan is pending, and that afterwards it goes back to plain "&Annuler".

For the dialog, I'm adding QuitteSaisie, which returns an enum of three outcomes: Ferme, Place and Reste. It asks only in Nouveau mode, when iNumFeuille is above zero and a plan is current. Oui runs ValideSaisie and falls back to Reste if validation fails. Non closes. Annuler stays in the dialog. The form overrides reject to act on that answer.

A test should cover these points:
- Non on the close-box question refuses the deletion and leaves the plan in place.
- Oui deletes the plan, and the question's default button is Non.
- The Annuler caption names the plan, and Annule restores the plan with the workspace unmodified.
- A second Annule returns false.
- A modification noted between Plan › Supprimer and Annule keeps the modified flag set.